The HTTP server cannot be made to close its idle kept-alive connections. It also ignores a handler's "Connection: close" reply header and keeps the connection open. Tests for the client's new connection pool need both, so they can check that a server-closed connection gets replaced and that closing replies are not pooled.

Today the serve loop runs the handler and then writes the reply with whatever keep_alive the request implied. A handler that sets "Connection: close" on a Response or StreamResponse still has the connection kept open afterwards. I'll take the headers from whichever variant the reply holds and look up "connection" with find_header. If iequals says it is "close", I clear keep_alive before writing, so the write path and the loop both end the connection. Headers with any other value leave keep_alive as it was.

For closing idle connections I'll add a close_idle method next to stop. It dispatches onto the io loop, which lets it walk impl->connections safely from any thread. It cancels the socket of each connection whose idle flag is set, which probably makes the pending read fail and the connection unwind. Busy connections are left alone. An optional done callback runs on the loop afterwards so callers can wait, as the test server's promise does. Tests should pin down that after this the client's pooled connection is replaced transparently, and that a close-header reply is never returned to the pool.